Saving over an existing file hands the result back to whoever owned it before. If the file belongs to another user, or group or others may write it, the saved file still carries that owner and those permissions. When the folder blocks a new file, that other user's file is even overwritten in place. Saving to a named pipe with no reader hangs the editor indefinitely. Sockets and block devices are written like pipes. Error messages for these cases say little.

Wanted: only the user's own, unshared file passes its owner and permissions on. Another's file is replaced by one of the user's, or the save is refused with a clear reason. A pipe with no reader fails at once. Only pipes and character devices are written as they are. The program's private files can get exact permissions and accept only regular files. Stale temporary files from interrupted saves can be cleaned up.

Today `Replace` creates the temporary file with the old file's `st_mode & 0777` and then calls `KeepOwnerAndMode`. That tries `fchown` to the old uid and gid, falls back to just the group, and then applies `fchmod`. It does this for any old file that passed the `access(W_OK)` check. So a file owned by someone else, or one writable by group or others, comes back with the same owner and the same wide permissions. When creating the temporary file fails with EACCES or EPERM and an old file exists, the code drops to `WriteInPlace` on that file, whoever owns it. Any non-regular file goes to `WriteInPlace` with a plain open, so a FIFO without a reader blocks in `open`.

I want a single predicate for "the user's own and only theirs": owned by the effective uid, with neither `S_IWGRP` nor `S_IWOTH` set. I'll call it `OwnedAndUnshared` and export it, because the new growing-file opener needs the same rule. `Replace` derives `keepOld` from it, together with the condition that no explicit mode was requested. Only when `keepOld` is true do we copy permissions, chown, and fall back to writing in place. Otherwise the temporary file is created with 0666, narrowed by the umask. If the folder won't take a new file, we return a worded refusal instead of touching the other user's file.

An alternative would be to keep writing in place for foreign files whenever they are writable. That is the exact behaviour I am trying to end, so it is out.

Callers also need a way to ask for exact permissions, such as 0600 for state and recordings. I'll add an options struct that defaults to the old calls, so existing call sites keep compiling. With a mode set, the temporary file is created with `mode & 0600` and then given the exact mode with `fchmod`. Creating with at most 0600 means the file is never briefly wider than the user's own access. The same struct carries `regularOnly`, which refuses a pipe or device where a program-named file should be.

For user-named paths, only `S_ISFIFO` and `S_ISCHR` are written directly; sockets and block devices get "not a regular file". The open uses `O_NONBLOCK | O_NOCTTY`, so a reader-less FIFO fails with ENXIO instead of hanging. Blocking mode is then restored with `fcntl`, so the writer behaves normally. `CauseText` maps ENXIO to a readable sentence, and `Failure` uses it too.

`SyncFolder` and `FolderOf` move into the shared paths header, and the local copies go. The recording header and source drop their `SyncFolder` declaration and definition. Call sites there probably now pick it up from the paths header; that still needs a check. The recording file's version returned errno when the folder could not be opened, unlike the local one here, which swallowed the failure. If the shared version keeps that behaviour, `Replace` has to tolerate EACCES and EPERM explicitly so an unreadable folder doesn't fail a completed rename.

I'll also add `IsTemporaryFileName`, which matches ".<name>.<six alphanumerics>.tmp". Alongside it goes `RemoveLeftoverTemporaryFiles`, which removes only regular files owned by us that are at least the given age.

Tests should pin down the following:
- An own 0640 file keeps its mode through a save.
- A group-writable or foreign file gets no `fchown` and ends up with the umask mode.
- A foreign file in an unwritable folder is refused, not overwritten.
- A FIFO with no reader returns ENXIO promptly, with the pipe message.
- `regularOnly` refuses a FIFO, and a socket is refused regardless.
- A requested mode ends up exact, despite the umask.
- The temporary-name predicate handles edge lengths and rejects non-alphanumeric characters.
- Cleanup skips young files, other users' files, and non-regular entries.